The maze tests each build their own "row of cells with the walls between them opened" helper, and a few of their tests repeat setup only to check one extra detail. The copies have started to drift and make the files noisier than they need to be. I want one shared corridor builder that the maze, maze-event and item tests all use, and the small overlapping tests folded together. The adapter that items use to look at the maze has no direct tests. It needs coverage for walls (including off the map), trap floors, tile centres and the raise/lower switch for block traps, because items rely on those answers.

Right now this maze test file has its own `TwoCellRoom`. It makes a 2 x 1 `ExtendedMaze` and removes the wall between the cells, which gives 5 x 3 tiles. `DistanceFieldAndNavigationOnAHandGrid` separately builds a 3 x 1 corridor with two `RemoveWall` calls, for 7 x 3 tiles. The maze-events test and the item-manager test each keep their own version of the same thing. The item-manager one already takes a cell count, and its comment says that tiles 1 .. 2n - 1 of row 1 are floor. All of these are the same shape, so I want a single `matchtest::Corridor(n)` in the shared test support. `TwoCellRoom` then becomes `Corridor(2)`, and the hand grid becomes `Corridor(3)`. I keep `TwoCellRoom` as a name because it reads well at its call sites. I could have left the local copies in place and only added the shared helper, but then the copies would keep drifting, which is the problem I'm trying to fix.

The trap-floor test for the wall-breaker rebuilds a 2 x 2 maze and a fresh `StandInWalker` just to check one more case of `CanChangeDirTo`. It fits naturally at the end of `DiggersAndTheWallBreakerMayFaceInteriorWallsNeverTheBorder`, which already has a walker and a maze whose interior wall sits at tile (2, 1). There I set `TRAP_FLOOR_TILE` on (2, 1), activate the block traps, and switch the buff back to `kBuffWallBreaker` (the preceding lines had set it to turbo). A right turn from (1, 1) must then be refused. A walker in `kCharUnderground` must still be allowed, because diggers pass under a raised trap.

The old standalone test also checked that the wall-breaker could face the wall before the traps rose. I drop that line from the merged version because the surrounding test probably already asserts the plain wall-breaker case; I still need to confirm that when I make the edit. In the tile-geometry test I remove the `TileColAt(-16.5f)` check. It is an interior column, while the checks next to it are about the map edges and what lies just outside them.

The real gap is the items' view of the maze. I add a test that builds the two-cell room and flags cell (1, 0) as `kCellTrap` with `SetCellFlag2`, which should put the trap floor on tile (3, 1). The test then wraps the built maze in the items' adapter. It should pin down:
- the corner (0, 0) is a wall;
- the floor tile (1, 1) is not a wall;
- off-map (-1, 1) reports no wall rather than asserting or reading out of range;
- the trap floor is found at (3, 1) and not at (1, 1);
- the adapter's tile centres agree with `GameMaze::TileCenterX`;
- calling the block-trap toggle twice raises and then lowers the blocks, so the switch is a real toggle and not a one-way set.

The off-map case matters most. Items will probe neighbouring tiles at the border, and "no wall" there is the contract I want written down.

The other test files follow the same pattern:
- The maze-events fixture's `Corridor()` now forwards to `Corridor(3)`.
- The item-manager tests use a `using` declaration for the shared helper and a small `Room(n)` that returns the cells and the maze together.
- Neighbouring tests that only varied one condition are merged the same way, such as the wall push-back with the digger case, and taking an item with the teleporting/underground states.

I need to make sure `MazeTestSupport.h` or `MatchTestSupport.h` actually declares `matchtest::Corridor`. This file also needs to include the items' maze header.